When I host a networked game, a peer's card play can reach me while the previous player's turn is still being closed. Today the inbox hands lines out strictly in arrival order, so that early play is handled out of turn. The host should hold such a play until it is that player's turn. Meanwhile it should keep handling other peers' lines and that peer's chat, peeks and farewell.

Right now Inbox::Take only pops the front of lines_ and adjusts the peer's queued count. There is no way to skip a line that isn't ready yet. I want a selective take that walks the deque oldest first and takes the first line a `ready` predicate accepts. Once a line of some peer is refused, later lines of that peer are skipped unless `passes` says they may overtake. That keeps each peer's ordering intact for game moves. I'm making it a template taking both predicates so the inbox stays ignorant of protocol codes. The session decides that only PC lines from seated peers wait for Pturn, and only SY, PK and GO pass. A per-call `held[kPeers]` array is enough. Indexing it by `peer` assumes peer numbers fall in range, as `peers_` indexing already does.

Take and the new path share a private Remove(iterator) that moves the line out, erases it and decrements `queued` by text size plus one. Take then just calls Remove on begin(). The test should show Bob's chat overtaking his held play and Ann's line being handled. Next should return nothing until Pturn becomes Bob's. The play should then come through, followed by his WT.